The app is never told when its window moves, whether the window manager places it or the user drags it. Code that cares where the window sits on screen goes stale. It should learn the new position, but a move alone should not cost extra redrawn frames.

The Platform class already registers GLFW callbacks for focus, refresh and framebuffer size. Refresh and framebuffer size set `input_arrived_`, and `take_input()` hands that to the shell loop, which then owes at least three frames. Nothing listens for a position change, so the shell app never learns of one. I could add a position callback that also sets `input_arrived_`, but a move changes none of the window's pixels, only where they sit. Redrawing would waste frames. So I am keeping a separate `moved_` flag, cleared by an exchange-style `take_moved()` that mirrors `take_keys()`.

The callback ignores the coordinates it gets. The shell reads the position back from the X server with `glfwGetWindowPos`, which is how each frame reads it, so both agree. It passes the result to `window_moved` on the app. The callback must be registered in the constructor and cleared in the destructor, and it needs a null check on `of(window)` like the others. A test should check that a move sets the flag without owing frames and that `take_moved()` resets it.